When the host is set to show folder paths (the "path" setting), lookups in cached archive listings go wrong. A cached listing keeps only each entry's file name, so records served from the cache come back without their folder part. A name query also matches on the bare file name alone, so two files with the same name in different folders cannot be told apart. Cached listings should keep each entry's folder and answer name queries with it taken into account. A listing built under one setting of the "path" option should never be served to a request made under the other.

Today `FindListingRecord` walks a listing block and, when the query carries a filename, matches records with `lstrcmpiW` on `filename` alone, ignoring `path`. `ListingCache` slots store only the archive path, the compact listing and its source, and `Lookup` returns the first slot whose archive path matches. With folders in play, a query for "a\x.txt" could be answered by "b\x.txt". A slot built without folders would hand back records whose path fields are empty.

I'm routing the name match through the shared `AnswersQueryName(query, folder, name)` from entry_query.h. That way the block search and `CompactListing::FindRecord` judge a query the same way, instead of each keeping its own comparison. `FieldText` reads the `path` and `filename` fields as bounded views, since those fields need not be terminated. Matching by `position` is unchanged. For the cache, the path fields in a cached listing depend on whether folders were requested when it was built. So each slot records a `withFolders` flag in `Add`, and `Lookup` skips any slot whose flag differs from the caller's. I'm not keying on the path alone, because a listing built one way would return records with the wrong path fields. Skipping instead of evicting keeps the scan simple. A listing with the other setting may take up a second slot, which costs little.

`QueryArchive` now has to pass `withFolders` through to `Lookup`, `BuildListing` and `Add`. The compact listing has to store folder parts and fill `record.path` in `FillRecord`. Tests should pin down several things. Two same-named files in different folders must each be found by the full query. A lookup with the other setting must miss and rebuild even when the archive path matches. Records from a cache hit must carry their folder text. A query by position must still work.